The live trend only marks where the displayed quantity changed. Users who are watching a reading settle have no way to put their own mark on the trend, such as "stable from here". They want to note moments like this so that a run can be read back later with that context.

At present TrendSeries records a QuantityChange of {t, quantity} only inside add(), and only when the quantity changes after some reading already exists. The painter then labels every such entry as the quantity label followed by " from here". I want user marks drawn the same way, so I am reusing the changes_ list rather than keeping a second list. To do that I give QuantityChange a note string. An empty note means it is a quantity change, and the existing push_back in add() passes {}. A new mark(t, note) appends an entry that carries current_->quantity and the user's note. The mark is placed at whatever t the caller passes, which can be earlier than the newest reading.

The label text now belongs in markLabel(): it returns the note if there is one, and otherwise "<quantity> from here". paintChanges should call markLabel() instead of building the string itself. One open question is that changes_ is probably assumed to be ordered by time. A mark at an earlier t breaks that order, so the consumers of changes() still need a check. The test should click the stability indicator's mark button and check that the last change sits at the start of the stable run and reads "stable from here".